The program and plxcal share one settings file, but the program seems to close as if it were the only writer. If plxcal adds a place while the program is open, that place can be lost when the program saves on close. The place should survive alongside the program's own changes, such as the daylight choice and the language. Also, when saving fails, the person should be told which file could not be written and the system's reason, for example "Not a directory". They should then be offered a chance to try again rather than having the settings silently dropped.

The store now re-reads the file under its write lock for each change. Its Update returns a StoreUpdate that carries the file and the failure text. The stored-location update now writes only the fields that differ between the before and after values. What is missing is proof at the application level that these pieces hold together. The program's close and its final language write probably both go through that path, and that still needs a look in the app and dialog code. So I want tests that drive a real CPLXApp and its window through commands, not the store alone.

For the shared-file case I start from a file with ShowWelcome set to 0. In the first pass, a second IniSettingsStore on the same path adds "Meron" through Update with AddStoredLocation, which is why this file now needs stored_locations.h. Then the window switches to daylight 2 and to English, and the next pass closes. Reading the file afterwards must show CustomLocations equal to 1, Location0's name_eng "Meron", plx_daylight 2, and LanguageFile "English.xml". That catches the close writing back a stale copy, and it also catches the reverse, where the outside change wins and the program's own choices are lost.

For the failure case I put the settings path beneath an ordinary file, so creating it fails with "Not a directory" for any user, root included. A permission trick would not do that. The store's failure text comes from actually trying to create the file, rather than from mkpath and a check on the folder, so the real errno reaches the message. I intercept the message box with SetMessageBoxAnswerer: it answers Yes the first time and No after that, and every message is recorded. The window toggles daylight and closes.

I expect one pass and three messages: two at the window's close, the first attempt and the retry the person asked for, then one for the language write at the end. Each message must contain the full path and "Not a directory". I reset the answerer afterwards so later tests get the normal dialog. If the count comes out otherwise, it tells me whether the retry loop or the language save is wired differently than I believe. I will check that against the app code before trusting the number.